The main window always forces Tahoma at 11 pixels, whatever the desktop uses. Because the size is in pixels, the text stays small on high-resolution screens. It also depends on Wine's Tahoma being installed and found by fontconfig. I want the window to use the desktop's own font by default. The classic Tahoma look should apply only when the user asks for it in a setting and Tahoma is actually installed. Then it should be sized in points so it grows with the screen's resolution.

Today `WindowFont()` gives the form a fixed Tahoma with a pixel size of 11, and the form test pins exactly that. The test checks the resolved family through `QFontInfo` and the pixel size, and it only passes because tools/setup.sh installs fonts-wine. The root problem is that the font ignores the desktop and uses pixel units. It looks wrong on high-resolution screens and depends on a font the desktop may not have.

I want the decision to be a small pure function, `ChooseWindowFont`. It takes the desktop font, whether the setting asks for Tahoma, and the list of installed families. `WindowFont()` then only gathers those inputs and stays thin. That way the rule can be tested without depending on which fonts the machine has. There are three cases. If Tahoma is not asked for, the desktop font is used even when Tahoma is installed. If it is asked for but missing, the desktop font is also used, rather than letting fontconfig silently substitute something else. If it is asked for and installed, the result is Tahoma at 8 points, with `pixelSize()` returning -1 so nothing stays pinned to pixels. How the setting is stored and read still needs a look.

In the tests, the form check becomes `form.font() == QApplication::font()`, since no setting asks for Tahoma there. The `QFontInfo` include goes away. A separate test covers all three cases of the choice with a DejaVu Sans 13-point desktop font. It also asserts the point size and the -1 pixel size of the Tahoma result.